The monitor's synchronisation tab now has its chain list and set-up panel, but no lab test runs them against simulated boxes. Nothing checks that masters and their followers are grouped and ordered correctly, that editing a follower's floor or switching a box between master and follower sends a set-up the box keeps, or that a synchronise request reaches the box. A wrong password is not checked either. Without these tests the tab can break without anyone noticing. I want end-to-end tests that drive the tab as a user would, against a fleet built for it.

The existing lab fixture, MonitorInLab, starts a box simulator in SetUp with a fixed fleet: options.fleetJson is always kFleet. It then resets the monitor services and creates the TMainForm. The synchronisation tests need a different fleet: two masters, two followers of one of them with different floors, and a stored sync age on one follower. Copying SetUp into a second fixture would duplicate the skip logic and the simulator start-up. I would rather add a virtual accessor that returns the fleet text. The base returns kFleet, so the existing tests see no change, and a derived fixture overrides it. SetUp reads the accessor instead of the constant.

The new fleet lists its boxes out of order on purpose: followers 2560 and 2570 of master 2555, plus a lone master 2600. The tab, not the simulator, has to produce the order. From the CLI side of this work I expect each chain to start with a separator row, then its master, then its followers by floor. For the initial state that gives separator, 2555 M, 2570 at floor -2, 2560 at floor 1, separator, 2600 M. A small helper joins columns 0 to 3 of each top-level row and writes "-" for separators. That lets one comparison check the whole order.

For the panel, the fixture double-clicks a row by serial so VelqorinListView2DblClick runs, and fails the test if the row is missing. It then types the password and edits ComboBoxFloor. The validate button must be enabled at that point. After the click the status panel should be empty, the box should have received exactly one message of kind 7, and the refresh should read the box back with 2560 at -3. That moves 2560 ahead of 2570. This checks the send and the re-sort together. I filter the simulator's received lines to kinds 7 and 8 for one serial, so other traffic does not matter.

Switching modes needs the round trip. Clicking CheckBoxMode on 2570 makes it a master in its own chain. Going back, the checkbox must be enabled because nobody follows 2570. The master combo should offer 2555, and once the floor is set to -2 again, the original order must return. The box should then have received two kind-7 messages.

For synchronising, I open 2570 and enter only the password. ButtonValidConfig must stay disabled because nothing changed, but ButtonSync must be enabled. Clicking it should send a single kind 8, and the row's last-sync column should change from "..." to a time ending in 's'. The wrong-password case uses 2560 with "wrong". It expects the status panel to show Message(18) and the password field to be cleared.

Edge cases I want the tests to cover are separators sitting between chains, a lone master forming its own chain, the order changing after a floor edit, and the mode checkbox being enabled for a master with no followers. The header work is a separate piece of this change and needs its own implementation: the list comparator, the change and double-click handlers, RefreshModeInfos, the verify and send functions, and the combo handlers that must not react to text the program sets itself. These tests depend on it.